The dialog classes still name their button handlers in Turkish with a capitalised "On" prefix, for example OnGeriYukle, OnKaliciSil, OnBosalt, OnSimdiYedekle and OnTamam. The rest of the code uses English lowerCamel member names. That makes the handlers awkward to find and read, and it breaks with the project's style. They should follow the same convention. The trash, backups, Access import and master password dialogs should all look consistent, and their behaviour must not change.

In TrashDialog, each of the three buttons (restore, delete permanently, empty trash) is wired through connect to a public member function with a Turkish, capitalised name. The bodies themselves already read in English style: selectedRowId, load, updateButtons, Desktop::current. The handler names are the odd ones out. I'll rename them by meaning: onRestore, onDeleteForGood and onEmpty. I'll update the declarations in the header and the three connect calls together. The ui widget names such as geriYukle, kaliciSil and bosalt come from the .ui form. Renaming those would mean touching the form files, so I'll leave them as they are. The user-facing Turkish strings also stay untouched.

The same cleanup belongs in the sibling dialogs. BackupsDialog gets onBackUpNow, onRestore and onOpenFolder, and its private LoadYedekler becomes loadCopies. That one is called from the constructor and from runWaiting. AccessImportDialog's OnAktar becomes onImport, and MasterPasswordDialog's OnTamam becomes onOk. The handlers are public, so I still need to search the project for any outside callers, such as tests that invoke them directly, and update those too. The signatures don't change, so a build that compiles cleanly plus the existing dialog tests should be enough to pin this down. The only thing a test needs to confirm is that clicking each button still triggers the same action.